Opening a workspace file currently accepts whatever canvas width and height it stores. A damaged or hand-edited file can claim a canvas far larger than the size dialog allows, or a negative one, and building that picture could exhaust memory. Such files should be refused with the usual "cannot open" warning, leaving the current show and canvas untouched. Any canvas the size dialog can produce, up to four digits per side, must still open.

Right now OpenWorkSpace only checks whether WorkspaceFile::load succeeded. A record that parses fine but holds something like a width of 2147483647, or a negative height, goes straight through to the canvas. The size dialog takes at most four digits, so any side above 9999 can only come from a damaged file. I'll add a small range check in the anonymous namespace: 0 to 9999 inclusive, since the dialog can't enter a negative number. A failed load and an out-of-range width or height then share the same early return and warning. That way nothing is cleared or resized before we bail out. I'm putting the check here rather than in the loader because the limit comes from the dialog, not the file format. The message and title now come from WorkspaceFile (kCannotOpenMessage, kCannotOpenTitle), so FileCommands no longer needs its own kFailureTitle. Likewise, the hand-rolled suffix check in menuSaveData_Click becomes a call to WorkspaceFile::withWorkspaceSuffix, and kWorkspaceSuffix and kSuffixLength go away. Separately, clearing the list now goes through form_.setCurrentIndex(-1) instead of writing ListIndex directly, and menualldelete_Click gets the same treatment.

The test should try to open files with a width of INT_MAX, a height of 10000, a width of -1 and a height of INT_MIN. Each must produce one prompt with the "開けません" text and the "失敗" title. The slide list and the 320×240 canvas must stay unchanged. A 9999×1 canvas must still open with no prompt, which pins the inclusive upper bound.